While tag reading runs, it holds the port, so one-shot operations such as reader info, setting the ID or changing the serial speed are refused until reading stops. Callers want to run such operations between polls without ending the reading. If an operation changes the speed or the port goes away, the polls should carry on.

Today ReadTags opens the port, calls `started`, and then loops on polls until TagReading is cleared. Any one-shot operation other than reader info meanwhile goes through OpenOperationPort. That function sees TagReading and refuses with an InUse error without touching the port. The probe and version steps also open and close the port themselves. So there is no point where a caller can slip an operation in. I add an optional callback parameter to ReadTags that runs between polls while the port is open and not lost. It is given a copy of the context marked onOpenPort. The one-shot paths then reuse the open port instead of refusing or reopening it. I prefer this to lifting the refusal, because the reading loop stays the only owner of the port and the operations take their turn on its thread.

There are edge cases. SetSpeed must reopen the port at the new baud rate, and if that fails it marks the port lost. Whatever the callback does can also clear TagReading or lose the port, so after it runs the loop skips the poll and lets the next turn deal with it. Tests should pin several things down. The callback runs only while the port is open. An operation on the open port does not close it. A speed change leaves the polls going at the new setting. A lost port is retried like any other loss.